The time-search fuzz harness does not match the project's formatter output. The continuation line of the `wellFormed` signature is misaligned by one column, and the call to `wellFormed` is wrapped even though it fits within the line limit. The file should read as the formatter would lay it out, so that format checks pass and later diffs carry no whitespace noise.

Two spots in this harness break from the formatter's output. The last parameter of `wellFormed`, `std::size_t drop`, sits directly under the opening parenthesis, one column left of the first parameter it should line up under. In `LLVMFuzzerTestOneInput`, the declaration of `model` breaks after the `=`, but joined together the line stays within the column limit the other files now use. The neighbouring reflows point the same way: lines near the limit are being joined, and longer ones are being split. So I shift the parameter one column right and put the `model` declaration on one line. Nothing in the tokens changes.

I will not restructure anything else, such as the `(flags & kWrapped) != 0` argument or the `dropByte % count` choice. Behaviour has to stay identical, so the fuzz corpus and the `wanted` and `found` comparison are untouched. No new test is needed. The check to run is that the formatter leaves this file unchanged and that the harness still builds.